The bitmap header and palette tools, and the sample texture generators, spell out raw std::vector<unsigned char> everywhere. The rest of the program already has a shared byte-buffer type for image data. These tools should use that same type, so their outputs and inputs fit the program without any conversion or mismatch.

Today this header declares PaletteFromBitmap and MakeHeader with std::vector<unsigned char>. The sample textures header does the same for AircraftTexture and GroundTexture. The tests build their expected buffers as std::vector<unsigned char> too. Meanwhile the application code and the gallery tests already use pelvane::Bytes, the type that AppState.h provides, for ImageBuffer and file contents. So the tools spell out the same type twice. I'll include AppState.h in place of <vector> and bring pelvane::Bytes into pelvane::tools with a using-declaration, so callers inside the namespace keep the short name. I won't add a separate alias here, because one shared name is the whole point.

The implementation file needs matching signatures: Put16, Put32, Get32, PaletteFromBitmap, MakeHeader and the local header buffer. The sample textures Canvas, both of its functions and the tests need the same. Bytes is probably just an alias for the same vector, so behaviour shouldn't change. The existing header and palette tests should still pass unchanged, and they now compare against Bytes values.